The start-up and end-of-run tests repeat themselves. Each floating-point exception report scenario at program end is its own hand-written block: start up, raise something, finish. Several blocks do the same underflow step. The two PAUSE tests each copy the same long "Type carriage return to continue…" prompt text. One of them also sets up argv by hand instead of starting the program the way the other tests do. I want these tests shorter and laid out the same way as the other table-driven tests in the file. Every scenario and every expected exit status, stdout and stderr must stay exactly as it is today.

Right now TEST(Finish, ExceptionReports) makes five separate expect_run calls, each with a string label and an inline lambda. They cover stale flags, underflow, stop, all and inexact. Four of them begin with frametest::clear_exception_flags(). Two are the same except for their ending: they start under f90_init, compute tiny * tiny, and then either call f90_finish(0) or __TAVf90_stop("1"). The Stop test further down already uses a const array of {body, ending} and loops over it with expect_run. I want Finish to follow that same pattern so the file reads one way throughout.

I'll make a cases array whose entries hold a plain function pointer body and a tavtest::Ending. The lambdas capture nothing, so they convert to void (*)(). The shared underflow step becomes a small file-level function next to the volatile operands. That lets the two underflow cases shrink to one line each, with start, underflow and the finish or stop joined by the comma operator. For the label I'll pass c.ending.err, the expected stderr text. Stop uses a null guard because some of its err values may be null. In my cases every err is a real string, and the inexact case expects "". So I need no guard, although one label will be empty.

I'm also dropping the explicit clear_exception_flags calls. I believe each expect_run body runs in its own child process, which would mean a flag raised in one scenario cannot reach the next. I should still check how the child is created before I rely on that. It would be a problem only if the parent test process itself arrives with sticky exception flags. The stale-flags case is left alone. It deliberately sets the control word to 0x037F and raises invalid and underflow before start-up. The point of that case is that the old flags must not become a trap once trapping is on. Each case's expected status, stdout and stderr stays byte for byte the same, including the reverse-order list W_INVALID W_DIVIDE W_OVERFLOW W_UNDERFLOW and the exit status 5.

For PAUSE, I'm merging AtEndOfInputReturnsAtOnce and ConsumesExactlyOneLine into one test. A comment above it says what both parts establish: PAUSE shows unit 6's output first, returns at once at end of input, and otherwise consumes exactly one line. The repeated prompt moves into a local const char *prompt. The eof case currently builds a static argv and calls f90_init1(1, argv) directly. Instead it should use start(f90_init1), like the Finish scenarios. I need to confirm that start with f90_init1 still leaves unit 6 connected, because the "shown 7" check depends on "before\n" being flushed to fd 1 before PAUSE returns.

One edge case matters here. The expected stderr is built as a std::string and its c_str() goes into the Ending. The temporary lives until the end of the full expression, so the pointer stays valid only for the expect_run call. That is fine as long as Ending is consumed inside the call and not stored. I should check that expect_run does not keep the pointer in the Result it returns. The second case, with stdin "go on\nnext line\n", keeps its Options, its "(none)" fallback and its expected "next line\n" on stdout.

No new behaviour needs testing. What the tests must still pin down is unchanged. Underflow alone is only a warning, in trapping mode and also at a STOP. Non-trapping mode reports in a fixed order and keeps the caller's status. Inexact and denormal never appear. PAUSE prints its banner, shows unit 6 output first, and reads exactly one line. After the rewrite, the same number of runs should pass with identical expectations.